Every reader in the project reports failure in its own way. The replay script parser returns a struct that carries the parsed fields and an error string side by side. The media length probe, the MIDI sequencer and the film sound decoder each have their own result struct of that kind. A caller can read seed, actions or a length from a failed parse without anything stopping it, and each reader has to be handled differently. I want one consistent result across these readers, holding either the value or an error with a message. The replay parser's behaviour and its messages should stay exactly as they are.

Today `parseReplay` returns an object that has `ok()`, a plain `error` string and the script's contents as direct members: `seed`, `displayWidth`, `displayHeight`, `depth` and `actions`. The fields exist whether or not the parse worked. Nothing ties reading `script.actions` to having checked `ok()` first. The media readers follow the same pattern: `mediaLength` exposes `ms` next to `error`, `sequenceMidi` returns a `SequenceResult` with a `sequence` pointer, and `decodeVideoSound` returns a `VideoSoundResult` with `wav` and `error`. So there are four shapes for one idea, and each caller learns its own rule for what counts as failure. The sound decoder's old test, for instance, checked that `wav` was empty and that `error` was non-empty.

I am moving them all onto the shared `sys::Result<T>` that the other readers now return. It is either a value, reached with `->`, `*` or `value()`, or an error whose text sits in `error().message`. For the replay parser, the script struct stays a plain data type and becomes the `T`. The parser's body only has to return the script on success or an error on failure. The message text itself does not change, and that includes the "line N:" prefix the malformed-input test relies on.

I considered leaving the replay parser alone, since its fields are simple and the tests read them directly. But a mixed API is the very thing being fixed here. Once the media readers and the save game reader answer in one form, a replay parser that still answers in another would stand out. Converting it now also means any place that feeds replay errors into logs or dialogs reads `error().message` the same way as everywhere else.

Callers have to change with it. Every call site of `parseReplay`, most likely the replay driver that runs the script and whatever reports a bad script, has to switch from `script.actions` to `script->actions` and from `script.error` to `script.error().message`. I still need to search for those call sites. The tests in this file are the obvious ones. Streaming `script.error().message` after `ASSERT_TRUE(script.ok())` is fine, because gtest only evaluates the streamed message when the assertion fails, which here means the result holds an error.

One edge case deserves care. Calling `error()` on a successful result, or dereferencing a failed one, is probably not allowed. The malformed-line test currently uses `EXPECT_FALSE(script.ok())` and then reads the error unconditionally. If some input unexpectedly parsed, that would go on to touch `error()` on a success. So it becomes `ASSERT_FALSE`, which ends the test before the error is read, and its message still names the input text. The same reasoning applies wherever the other readers' tests now read `error()`.

The tests should pin down that the full command set still parses into twelve actions with the same kinds, amounts, line numbers, keys and text. They should confirm that a recorded script reads back with its seed of 4000000000, a 1600 by 1200 display, depth 24, and every action intact. They should also check that each malformed line yields a failed result whose message begins with "line N:" for the right N. Those checks stay the same in substance; only the way they reach the value and the error changes.